The CPF check for the year-end run is a class called `TDataModule2`. The name says nothing about what it does, so every caller reads as if it used some generic data module. That includes the IR8A hooks, the CPF excess report, the adjustment listing and the tests.

The class also loads the whole year's monthly wage rows and bonus rows for all employees into memory before it computes anything.

I want the CPF excess check under a name that says what it is, and I want it to read each employee's data only as that employee is computed. The results must not change: variances, excess CPF, monthly bonus adjustments, warnings and the listing.

Today the constructor reads IR8APARA for the pay year and then runs the grouped monthly query over `EMPLOYEE` and `YTDEMPL` for the year's periods. It copies every row into `months_`, a `std::map` keyed by employee. It does the same with `EMPBONUS` into `bonuses_`, covering periods up to December of the following year, because bonuses paid later are still declared for the pay year. Only after both maps are full does it compute each row. Memory therefore grows with the whole company and year, even though the calculation only ever needs one employee's months and bonuses at a time.

Both queries are already ordered by employee (`ORDER BY EMPLOYEE.EMP_NO, YTDEMPL.PERIOD` and `ORDER BY EMPCODE, PERIOD, CYCLE`). The rows are computed in employee order too. So I can hold each query open as a keyed cursor on the employee column and pull one employee's block as I reach that row, instead of caching everything. For that, the monthly and bonus queries become members (`monthly_`, `bonuses_`), and a `ReadMonths` step reads an employee's months and applies their bonuses.

`AdjustForBonuses` then takes the employee's bonus list directly instead of looking it up in a map. With the maps gone, `Find` needs its own lookup, so a `rowIndex_` from employee number to row position keeps it direct.

I could keep the maps and only rename the class, which is less work. But the rename already touches every caller, so this is the natural moment to stop front-loading the data. The streaming relies on one thing: the employee query and the two cursors must agree on ordering and key text. If an employee has no monthly or bonus rows, the cursor has to yield an empty block rather than skip ahead into the next employee. That case needs checking, as does a bonus cursor that sits on an employee absent from the user's employee list.

`Months(empNo)` is still called after construction in the tests, and it must still return all twelve months with their adjusted bonus figures. So I need to confirm where those computed months live once the map is gone.

The rename itself is mechanical: the header and source files, the class and its constructor, `Row` and `Month` as nested types, the IR8A hooks (including their comments), the form that builds the report, and the test includes and declarations. The listing function takes the module by reference, so its signature probably follows the rename as well, which still needs a look.

The tests should pin down the following, and should not need new expected values, since behaviour must not move:
- the six hand-computed employees, including the one with no statutory CPF;
- the up-to-three-dollar rounding cases;
- the monthly bonus adjustments, including a bonus paid in the following year;
- "IR8APARA Year not found!" with no rows for another user's employee;
- the adjustment listing lines.

That the existing expectations pass unchanged under the new name is the evidence that streaming kept the results identical.